The scale database generator makes routes that are all about the same size, plus one point with very many measurements. It has no route much larger than the others. That leaves the copy benchmark without a realistic worst case, such as a site that merges its lines into one very large route. We need the generated database to contain one such route. The generator should report where that route and its workshop are, so the copy benchmark can find and copy it.

Today `generate` takes the requested measurement count and sets aside `kHeavyMeasurements` of it for the heavy point. It spreads the rest over `kPlants * kWorkshops * kRoutes` routes at `perPoint` (50) measurements per point. It then adds the heavy point's 2000 measurements, checkpointing as it goes, and commits the tables. Every route ends up with roughly the same number of points. Copying any of them says little about how the copier behaves on a subtree ten times the usual size.

I'll add a dedicated workshop, "Assembly hall", under the last `plant` the loop used. Under it goes a "Large route" with 1,000 points of 50 records each. Both IDs go into `Figures` as `largeRoute` and `largeRouteShop`. These records must come out of the same budget. Otherwise the total would no longer match the requested count. So `regular` now subtracts `kLargeRoutePoints * perPoint` as well as the heavy measurements. That means `perPoint` has to be declared before `regular`. Each large-route point also increments `f.points`, so the reported point count stays right. The insertion loop calls `checkpoint()` per measurement, like the heavy point's loop, so memory and commits behave the same way.

There is an edge case. With fewer than 52,000 measurements, `regular` clamps at zero, but the large route still adds its 50,000, so the total overshoots. The command-line driver should therefore raise its minimum to 52000 and print the two new IDs. A test should check three things: the total measurement count equals the request, the large route holds exactly 1,000 points, and the printed IDs refer to a real route and its workshop.